The configuration editor's pages and forms have several faults. The section page's markup nests wrongly: the global-settings form sits inside its table, so browsers can drop inputs. Error lists sit in a span. A secret field can never be emptied once set. Dialogs asked for an unknown entry or list come back blank instead of saying what is wrong. Submitted text with control bytes, a NUL or invalid UTF-8 is accepted, though the saved configuration cannot carry it intact. A search by value should not tell whether a secret has a given text. Fix all of these and cover them with tests.

The forms tests pin down the current markup, and it is wrong. The section page heading closes with "</tr></td></table>", so the cell and row close in the wrong order. The entry dialog opens its table, writes the head row, and only then opens the form and its hidden inputs. A form between table rows is not valid markup, and browsers move it out of the table. The inputs in the rows then may not belong to it. errors_display wraps its list in a span with a leading " <br>", but a span may not hold a ul. I will put the form around the table: the form, then the hidden section and action inputs, then the table, closing with "</table></form>". On the section page the whole thing sits in its own centred row. The error list goes in a div. The tests will check these exact strings.

A secret field is never sent to the browser, and in Field::read an empty input keeps the stored value. That rule means a secret, once set, can never be emptied from the form. A separate "clear" box, sent as F<position>_clear, lets the operator say so. If the box is ticked and a new value is also typed, I refuse the submission rather than guess which one was meant. The message is "Secret takes a new value or \"clear\", not both", and the old value stays. dialog_display prints the checkbox in a label after the password input, followed by "(set)" when a value exists. The test expects that trailing text for a set secret.

Submitted text is stored as it comes, apart from stripping CR. A NUL cuts the value short when it is saved. Other control bytes, and bytes that are not valid UTF-8, cannot be carried by the XML file. I will check every text value in Field::read, both halves of INT_RANGE included. Bytes below 0x20 are refused except tab, and CR/LF are allowed only for MULTILINE_STRING. 0x7f is refused too. Then the whole value must pass a UTF-8 validity check that rejects overlong forms, surrogates and noncharacters such as U+FFFE. These failures differ from a value that does not fit the field's type. So I will throw a FormValueError, derived from ConfigError, that carries only the reason. FieldVector::read puts the field's label in front, giving "Comment cannot hold control characters" or "Comment must be text in UTF-8".

The test should cover each class of bad byte: NUL, BEL, LF in a single-line field, DEL, Latin-1, overlong, surrogate and noncharacter. It should also cover a form feed in the multi-line note. Each time it should check that the stored comment stays "keep". A good case with a tab, accented text and a four-byte emoji should pass. Its note "one\r\n\ttwo" should be stored as "one\n\ttwo".

For a bad id ("999999", "12abc") or a list the section lacks ("nosuch", or "off"), interface_dialog writes nothing today. I will have it write the reason instead, "Entry ID doesn't exist" or "The demo section has no list <name>", and still offer no form. It still logs the bad request and does not stop the process.

Item::match tests every field's text, so a value search can show whether a secret holds a given text. I will skip secret fields' text whenever a value test is present. A search by name alone still matches. The test flips the comment field to secret and checks all three paths. The Field and Item header comments need updating to describe the clear box, FormValueError and the match rule.